A sync run can now go on while the window stays in use, and that causes lost edits. If the user saves or deletes an address in the window after the run has read it, the run later writes its own version over that address, or deletes it, and the user's save is gone. The run should leave any address the user changed during the run untouched. The next run should then merge the local save with the server's change, with an edit winning over a delete. No save made in the window should ever be silently overwritten.

Today the address tier's `Update` and `Delete` write unconditionally. `Update` builds the SET list from `kColumns`, opens a `WriteSession`, executes the UPDATE and commits. `Delete` does the same with a DELETE and then tells `CDataCardTier` the address is gone. The sync run decides what to write from the fields it read at the start of the run. Nothing checks whether the row still holds those fields when the write lands, so a save made in the window between the read and the write gets overwritten.

What I want is a compare-then-write that a window save cannot slip into. A re-read in the sync code followed by a separate write is not enough, because a save could land between the two. So the check belongs inside the tier, within the same `WriteSession` as the write. That is the point of putting a `Holds` on the session: it selects the seven columns for the ID and compares each one, read through `JoinEmpty`, with the expected fields. If the row is missing, it returns false. I add `UpdateIfUnchanged` and `DeleteIfUnchanged`, which return false and write nothing when the check fails. The plain `Update` and `Delete` stay as they are for the window's own use. Both entry points route through private `UpdateWhere` and `DeleteWhere`, which take an optional pointer to the fields that were read; a null pointer means write anyway. That keeps one code path instead of duplicating the SQL. `RefuseWritesIfDamaged` still runs first either way. One detail for delete: when the check fails, we return before the `AddressDeleted` call, so the card link is not released for an address that still exists.

On the sync side, I expect `SyncActions` to need a helper that calls the conditional versions with the fields it read for that address. When the write is refused, it records the ID so that later actions for that address in the same run are skipped. The next run then sees the local save as an ordinary local change and merges it with the server's change. Whether the merge really lets an edit beat a delete is probably already covered by the existing planning, but it needs a look.

The test should seed two cards and sync once. It should then change one card on the server and delete the other there. During the next run's first progress callback, it saves both addresses in the window. After that run, both local rows must still hold the window's values. A following run must finish with no problems and no held conflicts. Ann's row should merge to the window's name with the server's phone, Bob should be kept and sent back to the server, and the server should end with two cards. The progress callback signature also changes to take a `SyncStep`, and the existing cancel test has to follow.